The tests for the dictionary window (frmWBook) have grown repetitive and hard to read. Caption counting has its own data-driven test, and typing-resets-selection has a separate test that rebuilds the same sample. One search row patches the sample card in place, and many assertions check details such as message-box icons or full line lists where a count would do. I want a leaner suite with fewer, denser tests and simpler helpers and data columns. It must still pin down the behaviour users rely on: ordering, caption, search, change, delete, missing cards and large dictionaries.

Today the suite sets up the window many times for overlapping checks. `captionCountsEntries` builds dictionaries of 0, 1 and 2 cards only to read the caption, the row count, whether the search button enables, whether it is the default and whether both buttons are disabled. `searchResetClearsTheChoice` loads the sample again to show that typing, or clicking into `txtSearch`, clears the selection. `wordStartSearch` first runs an UPDATE so the "it's" card's native word becomes "mein". The other tests then carry the unpatched "y" in their expected lines. That split between the shared sample and one test's patched copy is the main source of confusion.

The first thing I change is the sample data. `addSample` stores "mein" as the native word for the quoted card from the start. Then the patching statement can go, and `linesInDictionaryOrder` expects " it's; \"x\" - mein - 5". Every test that calls `addSample` now sees the same five sample cards. The caption check moves into `linesInDictionaryOrder`: with the sample plus the extra 'alone' row that makes "Englisch enthält 6 Einträge". A small `emptyDictionary` test covers the zero case and checks that the search button stays disabled with text typed. I drop the singular "1 Eintrag" row here because the delete test already expects "Wörterbuch Englisch enthält 1 Eintrag" after a Yes.

In `wordStartSearch`, every row produces at most one message, so the `QStringList` column becomes a single `QString`. An empty string means no message. The check then reads as "count is 0 or 1, and the last text matches", with no need to collect `shown()`. The reset-on-typing check fits at the end of each row: after the searches, setting "h" into `txtSearch` must leave no selection and both buttons at "00". Doing this per row is stronger than the old single case, because it starts from a selection on some rows and from none on others. I drop the ß row, keeping the umlaut row under the name "umlaut, ß", and drop the "hou" row, since "HAUS" already exercises inner-word matching across lines.

The `search` helper currently sets the text only when it differs. I want it to just call `setText`. The repeated-search rows such as "m" → 3, 4, 4, 4 still have to advance instead of restarting. That works only if setting identical text does not count as typing, which I believe holds for QLineEdit, and those rows will confirm it. The `buttons` helper also gets simpler: one `QLatin1Char` built from a ternary on the char.

Elsewhere I trim assertions that repeat what other checks already imply. In the change test, one comparison picks the expected line by `save`. The caption check there can go because the line count is still asserted as 5. The delete test compares line counts instead of full lists, and the `NoIcon` checks go. In the missing-card test, the card-1 check stays but the `t.count()` check goes. In the large-dictionary test, the 33000 caption check goes; the search positions are what matter there. In the change test, saving uses the shared `click` helper instead of a raw mouse click on `btnSave`.

The tests must still pin down several things: the dictionary order with umlauts and the empty native word, the key role on row 3, the caption at 0 and 6 entries, and each search outcome with its exact message. They must also cover reset on typing, the change form leaving the line at its sorted place, the delete question's text, title and buttons, and "Vokabel nicht gefunden!" for a card deleted elsewhere.